Several command-line tools in the project each carry their own code for reading a whole file into memory, and the copies do not agree. The print tool has two near-identical loops, one for a path and one for standard input, each with a 16 MiB cap and its own error wording. The dictionary compiler, the help compiler and the thesaurus reader each use a shorter stream copy with no size limit and differing failure checks. I want one shared way of reading a whole file or stream, so the tools report problems consistently and a fix needs to be made only once.

In the print tool, `readHostFile` refuses a directory with "is a directory". It opens the path in binary mode and reads 64 KiB chunks. It stops with "is larger than 16 MiB" once the bytes pass `kMaxInputBytes`, and it reports "cannot be read" when the file cannot be opened or the stream goes bad. `readStream` is the same chunk loop without the directory or open checks, and it serves `-`, meaning standard input. The two bodies are almost line for line the same. Elsewhere, the dictionary compiler's `readWhole`, the help compiler's `main` and the thesaurus converter's `readFile` each pour `rdbuf()` into an `ostringstream`. None of those three has a limit. The help compiler does not even check for a bad stream after copying.

The cause is plain duplication. Each tool grew its own reader, so the edge cases were handled differently in each one. The print tool's version is the most careful. I'll move that logic into a shared header in the tools namespace as `readWholeFile` and `readWholeStream`. Both return `std::optional<std::string>`, fill a problem string on failure, and take the byte limit as a parameter. The other tools call `readWholeFile` without a limit, so the limit probably needs a default that means "no cap". That default has to be checked when I write the header, so I don't give the build tools a 16 MiB ceiling they never had. The print tool passes `kMaxInputBytes` explicitly at every call: standard input, the input path, the grid file and the definitions file.

I could have left the print tool's pair in place and pointed the other tools at them. But they sit in an anonymous namespace with a hard-coded limit, so they would have to move and take a limit parameter anyway. Keeping the stream variant separate still makes sense because standard input has no path to test for a directory. In the print tool, the `<fstream>` include can go once nothing there opens files. The other tools keep their existing messages and simply ignore the problem string. `quiblox-dictc` and `quiblox-hlpc` still say "cannot read".

There are some edge cases. For a directory, the print tool must still say "is a directory" rather than the vaguer open failure. A file of exactly `kMaxInputBytes` bytes is accepted, since only exceeding the limit fails. An empty file returns an empty string, not nullopt. If the stream goes bad partway through, the read still fails. A missing definitions file is still skipped by the `fs::exists` check before any read. The help compiler now also fails on a bad stream, which is a small tightening worth noting.

Tests for the shared reader should cover the following. Reading a directory yields "is a directory". Reading a nonexistent path yields "cannot be read". A file one byte over the limit yields "is larger than 16 MiB" when a limit is given. Without a limit, the same file is read whole. Binary bytes, including NULs and CR/LF, must round-trip unchanged. Stream input from `std::istringstream` should behave the same as file input. The print tool's existing error-message tests should keep passing as they are.